The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) exists in two copies today. One is inside `measure_utf8`. The other is a near-duplicate inside `is_plain_json_string` in the page JSON code, which validates the same way but does not build the code point. The two copies can drift apart, and a fix to one will not reach the other. I want a single definition of what a well-formed multi-byte sequence is, which both callers share. Behaviour must not change: the same inputs are accepted and rejected, and `measure_utf8` returns the same counts and largest code points.

Right now `measure_utf8` walks the string, handles ASCII bytes one at a time, and for any byte at 0x80 or above it decodes the sequence inline. It classifies the lead byte into a trail count of 1, 2 or 3, rejecting anything outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and values past U+10FFFF. It checks that enough bytes remain and that the later bytes are continuations, and it accumulates the code point. `is_plain_json_string` repeats the same lead-byte table and the same bounds by hand, minus the code-point accumulation. That second copy is the real problem: two hand-maintained validators with the same subtle bounds.

I'll lift the per-sequence work out of `measure_utf8` into an inline helper, `read_utf8_sequence(p, end, cp)`. It takes a pointer to a lead byte and returns the total length of the sequence (2 to 4), writing the code point, or returns 0 if the bytes there are not well-formed. Returning a length rather than a bool lets both callers advance with `p += length`. Using 0 as the failure value is unambiguous, since no valid multi-byte sequence has length zero. I'm putting the ASCII test outside the helper on purpose. Both callers already special-case bytes below 0x80, and `is_plain_json_string` has its own per-character rules for that range, so the helper only has to cover lead bytes of 0x80 and above. Any of those that is not a valid lead (a stray continuation, C0, C1, F5 and up) returns 0.

I also considered a variant without the code-point output for the JSON check. I'm not doing that: computing `cp` costs a mask, a shift and an OR per trail byte, and one function is the whole point. The JSON caller will just pass a local it ignores. It needs the `unicode/utf8.h` include and the `ZelExtract::` qualifier. The helper must stay `inline` because it lives in a header.

Edge cases to preserve exactly include the length guard, `end - p <= n`, which is evaluated before any trail byte is read, so a truncated sequence at the end of the buffer never reads past `end`. The second-byte bounds only apply for the four special lead bytes. Later trail bytes always use 0x80–0xBF. The doc comment moves onto the helper, and the one on `measure_utf8` gets shorter. I'll also trim the ASCII comment, which claimed "without branches beyond the loop's" even though the `largest` update branches.

Tests should pin the boundaries on both callers. They should accept U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. They should reject C0/C1 leads, E0 80–9F, ED A0–BF, F0 80–8F, F4 90 and above, F5+, lone continuation bytes, and every truncated sequence at the end of the input. For `measure_utf8`, they should also check the count and the largest value on mixed ASCII and multi-byte strings.